The main-window layout blob test defines its own property-order tables for the window, static text, text field, push button and canvas. It also carries its own small helpers for turning property entries into name lists and value maps, and for building text values. Other tests that check serialized property blobs need the same tables and helpers, and copying them into each test means the copies will drift apart. I want these shared test definitions kept in one place that every blob test can include. This test should keep checking exactly what it checks today.

Today this test file opens an anonymous namespace that declares the Names and Values aliases. It holds five hard-coded property-order tables, kWindowOrder, kStaticTextOrder, kTextFieldOrder, kPushButtonOrder and kCanvasOrder, and a Text helper that wraps a string_view in fw::String. Further down it defines NamesOf and ValuesOf, which flatten a vector of PropertyEntry into an ordered list of names and a name-to-value map. Merge, Place, Controls and the TEST bodies build on top of all of this. Nothing here is specific to MainWindowLayout except the expected geometry and values. The orders describe how the property blob lays out each control kind, and that is general knowledge other blob tests will want.

My plan is to move the aliases, the order tables, Text, NamesOf and ValuesOf into a shared test support header, support/BlobReading.h, under a blobtest namespace. This file then includes that header and pulls the names in with a using-directive. I keep Merge, Place and Controls local because they encode this window's specific layout. I also keep `using fw::Color`, since it is still used here and nothing suggests the header exports it. The using-declarations for PropertyEntry, PropertyValue and String can go from this file only if the remaining code either doesn't name them unqualified or gets them through blobtest. I need to check that the header re-exports them, or that the header's own alias definitions cover every use left here, such as PropertyValue in Merge or Values maps with String keys. If not, I keep the relevant using-declarations.

I considered making the tables a test fixture base class instead. But the code is free functions and constants used by a helper struct, Blob, and the TEST macros, not fixture state. A namespace plus a using-directive keeps every call site identical, with no edits to the tests. Putting `using namespace` inside the anonymous namespace limits its reach to this translation unit.

Edge cases are mostly about linkage and duplication. The tables are `const` at namespace scope, so in a header they get internal linkage and are safe to include in several test files. The functions, though, need to be `inline` in the header or live in a matching .cpp, or linking two tests together will hit ODR errors. I also have to make sure the orders move byte-for-byte. Entries like "MacProcID", "InitialParent" and the placement of "Enabled" differ per control kind, and the test compares them exactly. The build file for the test target probably needs the new support source added or its include path set. Other tests that currently copy these definitions should be moved to the header afterwards.

As for tests, the existing MainWindowLayoutTest cases stay the proof. WindowBlob and the per-control checks must still pass, comparing NamesOf against each order table and ValuesOf against the merged expected values. If they pass without edits to their bodies, the move preserved behavior. A second blob test including the same header and linking into the same binary would confirm the header is safe to share.